The fit command exits 0 even when a run ends without setting any coefficients and without showing a message, so scripts cannot tell "fitted" from "nothing came out". When scratch files cannot be written, nothing says which file or why. A failed model selection also lets the run go on and fit the previously stored model. The exit status should tell these cases apart, and each unwritable file should be reported once on standard error.

Today runFits returns 0 when no run showed a message window and 1 when some run did, plus 130 or 143 for the stop signals. A power fit whose final evaluation ends silently, for example on a division by zero, shows no message and publishes nothing, yet still reads as success. To tell these apart, the form gets a counter of published fits that both publish paths increment, so a run can compare it before and after. That leads to a status order: message shown beats nothing published, which beats fitted. A later run that publishes does not make up for an earlier silent one. I name all four statuses, including the usage error 2 that fitMain already returns, so callers and tests stop using bare numbers.

Write failures need an err stream in runFits. The store already counts failures, so each run can report its own, one line per file. In runOne, a selection that cannot write leaves the old xx.sys in place, so the run has to stop there. The later steps run as continuations so the notice stays in status panel 1. Tests should pin down the four statuses, the reduced dialog counts and the exact stderr lines.